Clients need to receive a player's or container's inventory contents through the replicated binding on the inventory's Stacks socket. That binding copies a fixed-size blob: 69 item stacks, 276 bytes. Today the stack array is allocated only as long as the inventory's own layout. So a small container, such as a two-slot chest, would have the copy read past the end of its array. Before the array exists, the socket reads as zeros, and zero does not mean an empty stack. Replication should always send a well-formed, full-length image of empty or real stacks, whatever the layout.

At the moment, initializing a ServerInventoryComponent allocates `total * sizeof( ItemStack )` for its stacks and empties only those `total` slots. The Stacks socket hands out that pointer, and the binding machinery treats it as a value. Before the array exists, computeInventoryStacks falls back to computeZero. That was fine while nothing copied the stacks wholesale. The player template now gains a ServerToClient binding from the inventory's Stacks socket, and its descriptor is a 276-byte blob. A binding copies the blob size, not the layout's slot count, so every source it might read has to be at least 69 stacks long.

I could make the descriptor's size depend on the layout, but a network description is fixed per template, and a container template would need one blob size per layout. It is simpler to make the array always the largest layout. I will add StackCapacity (69) and StackSize (4) to ServerInventoryComponent. I will static_assert that StackCapacity matches InventoryConfig_MaxSlotCount and that sizeof( ItemStack ) is StackSize. Then the allocation and the emptying loop will run over the full capacity. Slots past the layout stay empty and unused. This costs a little memory for small chests and nothing else.

The null case needs a real fallback too. Zeros would decode as item index 0 with count 0, which is a different item rather than an empty stack. So computeInventoryStacks should return a static, constexpr-built table of 69 empty stacks, with the item word 0xffff and the count 0. I will assert that the table's size equals StackCapacity * StackSize, so the two cannot drift apart. This relies on ItemStack being two 16-bit words with the item index first, and on InvalidItemIndex being 0xffff. The test checks the empty image against InvalidItemIndex directly, so a mismatch would show up there.

The test should use the replicated chest test template for both cases. For a two-slot chest with an item in slot 1, copyBindings should yield a buffer of exactly StackCapacity * sizeof( ItemStack ). The image should match slot by slot, with every other slot empty. Under the sanitizer, a read past a short array would fail here. The test should then move the item to slot 0, copy again, and check that the CRC changes, because the CRC is what makes the writer send the update. Finally, it should add an uninitialized chest whose pSlots is null and check that every stack in its image reads as an invalid index with a zero count.

Outside this test, the player template's expectations now include a sixth component and a fifth connector bound to socket 0 of component 3. The network description should have one blob descriptor at offset 0, 276 bytes long.